Today the HTTP client keeps a reply body of any length. A server that sends an endless body, or one far larger than expected, makes the client grow memory until the time-out or until memory runs out. Callers need to be able to cap how long a reply body may be. A longer reply should end the call at once as a failure with a clear message and should not touch the kept body. There should be a sensible default cap when none is set.

Right now execute always returns 0 once the exchange has started. on_process copies str_body into resp_ for a 200 reply, or puts the status into err_code_ for any other status. Nothing limits how much the decoder collects first. new_packet builds the request inside the session callback. It calls easy_header_create_table, which can throw, and no exception may leave the I/O thread. I plan to give HttpClient a public max_body_size_, where 0 means the I/O layer's default of 64 MiB, and copy it into the request packet so the decoder can stop early and set a fault. Then I split the callbacks into noexcept members. FillRequest catches bad_alloc and returns false, and new_packet then destroys the session and reports the failure. TakeReply handles EASY_HTTP_BODY_TOO_LARGE and other faults. KeepOutcome stores the status or the body.

A refused reply sets reply_refused_. That flag is reset at the start of every execute, and execute then returns 1. I return 1 rather than setting err_code_ because the caller reads get_errcode as an HTTP status. A 500 with an endless body should therefore leave errcode at 0, report "reply body longer than N bytes", and keep the earlier resp_. Copying the body could also fail for lack of memory, so that path refuses the reply too. The header comment on execute needs to describe this.

Tests should cover an endless 200 body, an endless body on another status, a body one byte past the limit, and a body exactly at the limit. For the refused cases they should check that the prior body is kept and that the message text is right.